The shared dark plot style always puts the legend in the bottom-right corner of the plot area. On some profile plots the legend covers data that sits there. Callers need to choose where the legend goes, so each plot can keep its curves readable.

Right now `ProfilePlotStyle::applyDark` sets up fonts, colours and legend margins and spacing. At the end it fixes inset 0 of the axis rect's inset layout to `Qt::AlignBottom | Qt::AlignRight`. Every plot that uses the shared style gets the same corner, whether or not its curves reach it. One option is for callers to set the alignment again after calling `applyDark`. But then the style function's choice is quietly overridden, and each caller has to know about inset index 0.

A cleaner way is to pass a `Qt::Alignment` into `applyDark` and use it for that inset. Every existing call site then has to be updated. Those that want today's look pass bottom-right. I might give the parameter a default of that value, but I'd rather choose it explicitly at each call. A test should check that the inset alignment matches what the caller passed.